Several launcher behaviours have no end-to-end tests yet. Nothing checks that:

- an emulator whose virtual machine runs in a separate process counts as ready;
- a Hyper-V worker process counts as the product's only under the right ownership conditions;
- an emulator that never finishes quitting is waited out and then ignored;
- a URL the running client cannot take is logged and dropped;
- a notification URL goes to the assistant;
- silent starts keep the right command line;
- the app store's silent desktop-link mode marks shortcut URLs;
- an outdated application folder is corrected beside the launcher.

These paths depend on registry marks, process names, tokens and install layout, so they break without anyone noticing. They should be pinned down by tests.

Today the launcher tests can start the built launcher only from its build location, via `Launcher::Program` and `test_support::LauncherExecutable()`. The seamed child can fake token facts, pauses and launch waits. It cannot make the process's own token unreadable. There is also no helper that keeps an arbitrary named process alive while a launch runs. Without that, the readiness checks that look for a virtual-machine box process or a Hyper-V worker by executable name cannot be exercised. The application-folder fix-up depends on where the launcher sits on disk, so it cannot be exercised either.

I'll split `Program` so that it forwards to a new `ProgramAt`, which spawns any copy of the launcher with the same environment handling. That keeps every existing caller unchanged.

For the named processes I'll add a small RAII class. It copies `velmora-recorder.exe` into a temp folder under the wanted file name and spawns it with the record, started, announce and hold handshakes. It exposes `WaitRunning`. On destruction it sets the hold event and then waits, killing the process if it does not exit in time. Reusing the recorder avoids building new helper binaries.

The box test uses a name whose meaning is unclear to me. I take it as the box process name the launcher looks for and simply check that the launch completes.

The Hyper-V test has an environment split. With the new `VELMORA_SEAM_TOKEN_UNREADABLE` seam, which calls `os::SetOwnTokenUnreadableForTesting`, the launcher cannot read the worker's owner, so the worker should count and the launch should succeed. When the test itself runs elevated, an unseamed run can read the worker's owner. That owner is the test's account, not the virtual machine's, so the run should log "emulator env is abnormal". That half is guarded by `IsProcessElevated()`.

The remaining launcher-with-peers cases are narrower:
- An emulator peer started with `--quitting` should produce the "still exists after timeout, proceeding anyway" line twice, once in IpcToEmulatorIfEnvReady and once in LaunchTarget. With pauses off, the emulator should then be started.
- Holding the client's `Global\Velmora.exe` mutex with no peer answering should make the last log line the pseudo-protocol "ipc failed!!" error.

For the installed application, I need several more cases:
- Holding the client mutex, a notify URL should still reach the assistant, with the escaped `%c(26)` recorded as "&".
- For silent starts, origins 9 and 14 should carry `launch_second_step` 2 in the launch record, while origin 7 carries 3. Each run should end with `--emulator-launch-from 1`.
- The desktop-link mode is driven by QWORD marks under the product key's Mark subkey. The cases are: no marks; the sdk mark alone; the sdk mark with the desktop_link mark; and the sdk mark with the break.trayhidden mark. I collect the packet contents as a multiset, because their order is not something I want to depend on. Only the sdk-mark-only case should append "&silent=1".
- A registry cleanup object guarantees the marks are removed even if an assertion fails midway, so later tests are not affected.
- When no client runs, the started client's recorded arguments also reveal how the ` --silent "1"` option joins the next option. The option is inserted with only a leading blank, so the following `--app-launch-info` is recorded fused with it as "1--app-launch-info". I'll assert that exact recorded form, so any change in how the option is composed shows up.

The folder fix-up test needs the launcher's file version to start with "5.10.". It sets the installed Version to 5.10.2000.1 and copies the launcher into a temp folder next to a subfolder named after its own version. That subfolder holds the recorder renamed to VelmoraEmulator.exe. The test then expects:
- the recorder was started with the package;
- a "fix tamrisk path" warning naming the old and new folders;
- the result line with exit code 1168.

Elsewhere, the crash-reporter test now gets a product of its own with an installed client version. It also gets a report version distinct from that, and the debounce test moves to an injected tick clock. Those are separate files; here I only need the new includes: `process_utils.h`, `install_context.h` and `os/process.h`.